The stub definitions of CGameInterface::PlayDialogText and CGameInterface::ShowOptions take a parameter list that no longer matches the declared interface. They still expect a CSoundManagerEx pointer in the middle of their arguments. The definitions need to agree with the current signatures so the project compiles and links correctly.

Right now both stubs take a const char*, two int32_t, a uint32_t, a CSoundManagerEx*, and then three more int32_t. Both simply return false. The declarations these stubs must satisfy have probably moved to five int32_t followed by two uint32_t, with no sound manager argument at all. With mismatched parameter lists, the out-of-line definitions fail to compile, because a member function cannot be defined outside its class without a matching declaration. I am matching the definitions to the declarations rather than adding overloads, so there is only one entry point per method.

The bodies stay as return false, and PlayDialogLine is untouched. I still need to check the header and every call site and override of these two methods against the new order. Any callers still passing a CSoundManagerEx* must be updated. A build that compiles and links the stubs is the main check, plus a test that both calls return false.